The quiz clock benchmark compares the seconds the quiz counted against the nominal run length rather than the time that actually passed. The stopping single shot is coarse and can fire seconds late over a two-minute run, so the reference figure can be wrong and the comparison misleading. The report should compare the quiz's counted seconds with the whole seconds that really elapsed at the moment the run is stopped, and it should stop close to the intended time.

Right now QuizClock arms a default (coarse) QTimer::singleShot for seconds * 1000 + 500 ms. When it fires, it samples the screen ticks and the quiz's counted seconds and closes the dialog. The reference counter "expected" is just `seconds`. A coarse timer is allowed to drift, and over a two-minute delay it may fire seconds late. By then the quiz has counted the extra seconds while "expected" still reports the nominal value. That makes the quiz look like it overcounts when the benchmark is really measuring its own lateness.

I'll make two changes. First, I pass Qt::PreciseTimer to the single shot so it stops close to the intended time. Second, and more important, I stop comparing against a constant. Inside the lambda I read the real elapsed time as whole seconds, nsecsElapsed / 1e9 truncated, in the same moment that quizSeconds is sampled. The QElapsedTimer therefore has to be declared before the lambda captures it. It is still started just before bare.start(), so it is running by the time the shot fires. Truncation fits: the quiz counts whole seconds, and the extra 500 ms keeps the sample away from a boundary. The counter is renamed to whole_seconds, and the main table row's reference column and label change to "whole seconds elapsed". The check that matters is that quiz_seconds equals whole_seconds even when the timer fires late.